When a project is opened after its media files have moved or been deleted, nothing tells the user which files are gone, and there is no way to point clips at their new location. A scripted export also renders a film with holes. Missing files should be listed when the project opens and be relinkable, and the new paths should be kept on the next save. The command-line export should refuse such a project and name the missing files.

Today the timeline model can enumerate every clip through allSources(), but it never checks whether a clip's path is still on disk, and it cannot retarget one. I want two operations on the model. The first collects the paths of non-subtitle clips whose file is absent, skipping empty paths and listing each path only once. The second points every non-subtitle clip of an old path at a new one and returns how many clips changed. Subtitle clips are left out because their path presumably isn't media. I probe the new file once, before the loop, so every clip gets the same validity flag instead of probing per clip. Relinking is deliberately not an undo step. Instead the caller marks the project modified, so the next save writes the new places.

The main window merges these results with the library's own missing and relinked materials, and refreshes the preview after a relink. A test should move one file and delete another. It should then check that the export exits with code 2 and names both paths, that the dialog on open lists both, that a folder search relinks the moved clip, and that after saving and reopening the moved file is no longer reported missing.